The benchmark file measures a sorted line of 1,000,000 points drawn anti-aliased and aliased at a device ratio of 1, and against QCustomPlot. It has no case for the same smooth line at a device pixel ratio of 2. At that ratio a smooth pen is wider than one device pixel, so every point has to be drawn, and the cost is likely very different. We want a benchmark for this case, shown next to the existing Sorted1MSmooth results, so that high-DPI smooth rendering is measured and any slowdown in it can be seen.

Today Sorted1M_kelvo builds a chart, turns anti-aliasing on or off, and fills a series of 1,000,000 points with x spacing from 0 by 1. The device ratio is always the default. The renderer is changing so that the per-column reduction of a sorted line is used only when that reduction is exact: an aliased line, or a smooth one at a ratio of 1. Above a ratio of 1 the smooth band reaches into the neighbouring columns. So the series path now takes every point in view, within a view widened by the pen's reach. Nothing currently times that path.

The simplest fix is to give Sorted1M_kelvo a Ratio parameter with a default of 1.0 and call SetDevicePixelRatio before SetAntiAliased. The existing kelvo and aliased variants then stay as they are. I could copy the helper into a separate function, as Large_kelvo already handles ratios for the 10M cases. Adding a parameter is smaller and keeps one chart setup for every variant. The new Sorted1MSmooth_ratio2 passes true and 2.0. A comment on it says why the columns do not apply there: they would change the picture.

The benchmark is registered as "Sorted1MSmooth/ratio2", in milliseconds, next to the kelvo entry. The header comment block gets a line for it, so the list of cases still matches what runs. No QCustomPlot counterpart is needed, since the point is to compare against our own ratio-1 smooth case.

This is a timing, not a correctness check. The picture itself is probably covered by the series-versus-items picture test, which now also picks smooth charts at other ratios. The thing to watch here is only that the ratio-2 smooth run stays within a sensible multiple of the ratio-1 run.